The host program's help output shows a literal placeholder where the program name belongs, because the command line is parsed before the application object exists. Also, asking for the full help with --help-all is not treated as a help request. Both should print proper usage text.

Today helpRequested only checks the parser's "help" option, so --help-all is not taken as a help request even though the parser accepts it. That probably means the caller never prints help for it and carries on as if nothing was asked. helpText is an inline wrapper in the header that returns m_parser.helpText() unchanged. Because HostCommandLine parses before any QCoreApplication exists, the parser has no program name and leaves "<executable_name>" in the usage line.

I'll make helpRequested true for either "help" or "help-all". I'll move helpText out of the header into the source file and substitute QCoreApplication::applicationName() for the placeholder. Reordering startup so the application object comes first is the other fix this suggests, but it is a much wider change. One edge case needs a look: if the application name is still unset when help prints, the substitution gives an empty string. A test should check that both flags count as help requests and that the help text no longer holds the placeholder.